The sample signal head fixture, an S3A aluminum three-section head, is defined twice, once in a test file and once in the open/save performance benchmark. The copies can drift apart. Both should build exactly the same signal from one shared definition, so the tests and the benchmark stay consistent.

This test file and the benchmark each have their own SignalHead(double distance). Both copies return a TBaseSignal marked as a signal, type "S3A", code "S3A-12AL", aluminum, lens size 12, three sections, dead load and weight 45, height 3.5, area factor 4.1, and the distance the caller passes. Nothing keeps the two in step, so a change to one would quietly make the benchmark measure different data from what the tests check. I'll move the builder into a shared support header under a test namespace and include it from both places. Each file gets a using-declaration so existing call sites stay unchanged. I'm not turning NoLeftTurnSign and the other local builders into shared ones, because only SignalHead is duplicated.

The relative include paths have to resolve from each file's directory: "../support/" from the test and "../tests/support/" from the benchmark. The build needs checking for that. The header should probably make its function inline so it doesn't cause duplicate definitions. The existing tests should pass without changes, since the values don't change.